This source file has drifted from the project's formatting rules, so running the formatter on it produces a pile of unrelated whitespace and ordering churn. Several include lines are out of alphabetical order, a continuation parameter in the `OpenDocument` definition no longer lines up with its opening parenthesis, and the menu and context-menu tables are wrapped by hand. I want the file to come out of the formatter unchanged, with no change to behaviour, so that later real edits aren't buried in formatting noise and a formatting check can pass cleanly.

Right now the file mixes hand formatting with formatter output. In the include block, "editor/pagewindow.h" sits ahead of "editor/pageedit.h" and "editor/pagepreview.h", and "builders/elements/elementpickdialog.h" sits ahead of "builders/elements/elementkind.h". Sorted by character, "elementkind" comes before "elementpickdialog", and "pageedit" and "pagepreview" come before "pagewindow", so the formatter would reorder both. There is also a stray extra blank line after the `CannotOpen` constant. In `OpenDocument`, the `PieceDecoder* pieces` continuation line no longer lines up with the opening parenthesis of `MainFrame::OpenDocument(`, and the header declaration has the same problem.

The tables are the noisiest part. The `FileMenu` and `EditMenu` rows in `kMenus` and the whole `kContextMenu` array are wrapped at places the column limit does not call for. Rather than tune these by hand, I'll let the formatter lay them out. It packs the brace lists up to the limit and aligns `kContextMenu` into columns. The one thing I have to check is that entry order survives, because order is what builds the menus. The context menu must still read Preview, separator, EditTag, EditBody, AddEffect, AddColour, separator, Undo, Cut, Copy, Paste, Delete, FindReplace, SelectAll, separator, Close. The FileMenu must still put the `Sub("ReopenMenu", …)`, `E(C::ReopenAs)` and `End` group between SaveAs and the separator before Close. Only whitespace should move.

In `BuildToolbar`, the line choosing `spec` from `b.element` or `b.command` runs over the limit, so it breaks after the `=`. In `PageHandler`, the `give` helper returns a lambda with an init-capture built from `QString::fromLatin1(markup) + CrLf`. I'm pulling that expression out into a named local `text` and capturing it by value. It reads more plainly and probably formats more cleanly than a long init-capture. The behaviour is the same either way: the string is built once each time `give` is called, and the returned handler owns its own copy. No reference to `markup` or to a temporary escapes.

I considered turning off formatting around the tables so the hand layout stays as it is. But nothing in that layout means anything. The current wrapping follows no visible column scheme, and leaving fenced-off regions would only invite the same drift again. Accepting the formatter's output keeps the file's rules uniform.

Other files need the same treatment for consistency. The header declaring `OpenDocument` needs its continuation re-aligned, and the test sources with the same `pagewindow.h` / `pageedit.h` include order should be sorted too. The caption table in `ElementCaption` is also laid out differently from what the formatter produces, so that gets reflowed as well. Some test sources are also moving from string-keyed `Command(QStringLiteral(...))` lookups to `Action(Command::…)` and `RunCommand(Command::…)`. Those edits are separate from the formatting, and I'll leave the code they call alone here.

Since nothing should change at runtime, the checks are that the project builds and the existing tests pass unchanged. The tag-editor test and the colouring/line-number driver are the ones that exercise menus and page handlers. A formatting check over the file should then report no differences. If anything needs a dedicated check, it is that the context menu and the File and Edit menus list their actions in the same order as before.